The current local time, a file's modification stamp and a POSIX time each turn a broken-down local time into an OLE date in their own way, and they have drifted apart. The "now" path ignores a failed localtime_r, returns a bare time fraction if the date will not encode, and simply adds the time to the date even before the zero day, where the fraction must be subtracted. All three should produce the same result for the same moment and fail the same way, and the conversion should be callable from other modules.

Right now RealNow calls localtime_r without checking its result. It encodes the date with TryEncodeDate but ignores failure, so date stays 0 and the function returns only the time of day. It also returns date + time unconditionally. FromTimeT does the same conversion properly: it returns 0 when localtime_r or the date encode fails, and it subtracts the time when the date is negative. It passes 0 milliseconds. GetFileDate in another module has a third copy with the same sign rule. EncodeDateTime has a fourth copy of that sign rule. The bug in RealNow comes from these copies drifting apart.

I will pull the shared steps into one function, FromLocalTime, that takes a std::tm plus milliseconds and is declared in the header so GetFileDate can call it. It returns 0 if the date is outside years 1..9999, maps a leap second to 59, and combines date and time through one small CombineDateTime helper. EncodeDateTime will use that helper too. FromTimeT becomes localtime_r plus FromLocalTime(local, 0). RealNow returns 0 on a localtime_r failure and otherwise passes tv_usec / 1000, which stays within 0..999. I prefer this to patching RealNow alone, because any later fix would again have to land in four places. GetFileDate still rounds down to two-second steps. It does that by clamping and rounding tm_sec in its copy of the struct before the call. Its result for ordinary stamps should be unchanged. The one difference is that it no longer returns 0 on a TryEncodeTime failure, and that seems unreachable with the clamped fields.

Tests should check that the sign rule holds before the zero day. They should check that a tm_sec of 60 reads as 59, that milliseconds come through, and that a year outside 1..9999 gives 0. GetFileDate should still drop an odd second.